The simulator reads its fault settings from the state document's "faults" object in several places, and each place repeats the same lookup: find "faults" in any case, find the wanted kind, check that it is an array, then scan it for a name without regard to case. The registry open and write faults have a private copy of this, and the SCSI device lookup has another for a unit's "names". These copies can drift apart. I want all fault and name checks to behave the same everywhere, while keeping what users write in the state file and the results they get unchanged.

Today fault_list, version_fault, take_method_fault and notification_fault each call member_nocase(doc, "faults") and then member_nocase on the kind. fault_list and take_method_fault also check that the result is an array. The registry code has its own listed() helper, which repeats that lookup and then matches strings case-insensitively. The SCSI code has has_name(), which runs the same string match over a unit's "names". The logic is the same each time, just copied.

I'll add one internal helper that returns the faults member for a kind, and build fault_list, version_fault and notification_fault on it. The name match moves to the JSON helpers as holds_name. It takes a pointer, so a null or non-array value simply gives false. That lets the SCSI code pass member(unit, "names") straight in, still with an exact-case lookup of "names" as before. The faults module then exposes a fault_names(doc, kind, name) check, and the registry open and write paths call it instead of listed(). take_method_fault needs a mutable list, because it uses up counts in place. It could keep its own non-const member_nocase chain, but I'd rather reuse fault_list and const_cast its result. That is sound because the JsonDocument it receives is mutable. The non-const member and member_nocase overloads become inline wrappers in the header using std::as_const, which needs <utility>. The registry source also has to include the faults header.

Edge cases to keep as they are: a "faults" kind that is not an array, non-string entries (skipped), and case-insensitive matching of "faults", the kind and the name. A "version" or "notification" fault still reads a scalar rather than a list. Tests should show that a registry key listed under registry_open or registry_write in different letter case still gives access denied. They should show that a non-array list is ignored, that method fault counts are still used up across calls, and that SCSI devices are still found by name in any case.